The failed-save tests make a file read-only and then act as an ordinary user. If becoming that user fails, the test stops early and the file stays read-only, which leaves later rows and runs in a bad state. The write permission must always come back.

In both failed-save tests, the owner's write permission on row.path is taken before the user switch. An OrdinaryUser is then emplaced and checked with ASSERT_TRUE. The permission is added back only after the scope closes. When ASSERT_TRUE fails, for instance as root that cannot switch, the test function returns. That skips the restore and leaves the file unwritable. An exception inside the scope does the same. The same remove, switch and restore sequence is copied in both tests, so the fix belongs in the shared test_support header.

I'll tie the permission to an RAII object and pair it with the user switch in one helper, so the two cannot drift apart. The order matters. The permission must be taken before the user switch and restored only after switching back, because the ordinary user probably can't change a file owned by the test's own user. Members are destroyed in reverse order of declaration, so the permission holder is declared first. Ok() forwards to the user's Ok(). Copying is deleted so the restore cannot run twice. A test should show that after a failed switch the file is writable again.